The big-log test support header also owns a second way to make a fresh, empty dive log from the build's template. Tests and benchmarks should share one fresh-log helper, and the big-log generator should keep to its single job: filling a log with many dives.

Today `MakeFreshLog` in the big-log support code does several things. It deletes the target file and looks for `Tpls/Dlg.tpl` under `KVL_SHARE_DIR`. If the template is there, it unscrambles it with `ScrambleFile`. If not, it falls back to running `schema/log.sql`, found relative to `__FILE__`. It reports failure as a message string. That ties this header to scrambling and schema loading, which have nothing to do with generating dives. It also probably duplicates the fresh-log logic the shared log fixture already has. So I am dropping it here, along with `SchemaPath` and the Scramble and QDir/QFile/QFileInfo includes. I will include the fixture header instead and call its `MakeFreshLog`, which returns a bool.

With a bool there is no failure text to pass on. `MakeBigLog` will throw `db::DbError(1, "no log template at " + LogTemplatePath())` instead. The header comment now says the log comes from the template. I still need to check whether the fixture falls back to the schema when a build has no template. If it does not, benchmarks on such builds will now fail. Any caller that used the old string-returning `MakeFreshLog` with `isEmpty()` needs updating. A test should check that `MakeBigLog` yields the requested number of dives and throws a clear error when the template is missing.